Saving signal settings and auto-adjustment silently ignore failures. A failed store or a config record that was not read whole can still lead to "saved" or "adjusted" being reported, or to a partly read record being written back. A save can also be lost or put off if the worker is not in a pass. A failed read or store should be reported as a command failure and should end the run. A stop should cut short a bulk read that is under way.

Today saveStep puts both sensors' settings into configRecord and calls StoreConfigRecord without checking the result. It returns false when saveRequest was cleared in the meantime, which ends the pass. adjustStep ignores the results of ReadConfigRecord and StoreConfigRecord, so a record read only in part can be stored. requestStop only sets the stop flag, so imageRun and adjustRun keep a bulk read going until the pass notices. I'll make the store a static StoreSignalSettings that returns the store result. The window can then call it directly when no pass claims the request, and the worker claims the request with an atomic exchange so only one side stores it. saveStep becomes void and emits Saved or CommandFailed.

I'll add an onStopRequested hook that clears both run flags, and document that code 6 now also covers a store. A failed read or store in adjustStep should stop the run and report code 6. AdjustBandRows has to report a broken image too. Tests should cover a failed store giving code 6, a partial read storing nothing, and the save happening exactly once when the worker is idle.